Every place that raises a runtime failure builds its Spanish message text itself, by pairing the number with standardDescription. The wording ends up repeated across the runtime, the forms and the translated modules. Failures should carry only the number, the path and details. The readable text should come from one place, so it stays consistent and can be changed in one spot.

In this module, overflow() and the zero-width check in Degradado each throw a Failure built from a FailureNumber plus vuelco::standardDescription of that same number. That pairing is pure repetition. The Failure constructor is moving to take a number, an optional path, a FailureDetail and any causes, with no description. standardDescription and errorPrompt are leaving the runtime and going to a separate words layer, and that layer turns a Failure into text. So these two throws have to change, or they will not compile.

I'll include words/failure_words.h and throw Failure(words::kOverflow) and Failure(words::kDivisionByZero). I assume these are ready-made failure values for the common numbers. Since the FailureNumber alias is no longer used here, I can drop it. The behaviour stays the same: overflow still happens on out-of-range int16 conversion, and division by zero still happens when ancho == 0.

A test should check that Degradado with a zero ScaleWidth throws number 11. Another should check that description() of that failure gives the expected Spanish text.